Some source and test files do not match the project's formatting style. Argument lists are wrapped by hand where the whole call fits on one line. One-line function bodies sit on a single line. Reformat these spots to the house style so that a formatter check passes cleanly and the files stop drifting.

In this test, the expected text is built from portListText over a portEntry for "ttyUSB0", a 2000-character description and the bus "USB". The call is broken after the description argument, with the last argument aligned under the opening parenthesis. The whole call fits on one line after the assignment, so the formatter wants the line broken right after the equals sign. This is layout only. The test still expects a size of 1023 and a prefix of "ttyUSB0   ddd", and neither changes.

Other files get the same kind of treatment. Short functions get their bodies expanded onto separate lines. Chained .arg calls start on a new line, or are joined onto one line where they fit. Ternaries are wrapped once the line gets too long. I am not touching any logic. Every spot should keep the same tokens and only change whitespace. The existing tests are the check: they should pass unchanged, and a formatter run should report nothing afterwards.